A .bnet rule that reads a huge number of genes (one OR over 100,001 regulators, say) drives the BDD engine's per-variable recursion past the caller's stack, which is only 512 KB or 1 MB on a Java thread. Instead of crashing, the reader should refuse such a function with a clear file-and-line error, and it should read large but legitimate fan-ins reliably.

Right now the SBML reader already moves its work onto a thread of its own with a 64 MiB stack, because libsbml recurses over nested MathML. The .bnet reader runs on the caller's stack, though. The BDD engines recurse once per variable of a function, at about 60 bytes a level in BuDDy and about twice that in CUDD, so a wide enough rule overflows the stack. I'll cap one function at 100,000 genes inside varOfName, which is where a new variable gets entered. It needs a `where` prefix so the error can name the file and line. It has to erase the index entry it just inserted before throwing. I'll also pull the thread runner out of the SBML code into shared code, so that the .bnet reader runs its whole body on the same large stack and the bound and the stack size stay tied together.

The test builds a one-line fan-in over 100,001 genes joined by "|". It expects exactly the message "network file '…', line 1: a function reads more than 100000 genes". Reaching the 100,001st variable throws in varOfName before the engine combines the terms, so the test shows the reader refuses the function cleanly instead of crashing.